The declarations for the settings dialog, the status timer and the settings block are grouped by which side of the code calls them, so each file drags in headers it barely uses. Each should come from a header named after its own subject, so every file includes only what it uses.

Today the dialog source gets its own Config and EndConfigDialog declarations from settings/settings_slots.h and plugin/windows_services.h. Those headers seem to mix unrelated things. The status-timer source includes windows_services.h, and the settings-block source includes settings_slots.h, so each unit pulls in more than it uses. I'm splitting by subject. The dialog's declarations go into settings/config_dialog.h, which the dialog source includes first so the header is checked as self-contained. The timer gets monitor/status_timer.h, and the settings block gets settings/settings_block.h. I'm not just trimming the old headers in place, because their names describe callers, not contents.

Every includer needs updating: the fakes, the plugin entry, the descriptor file, the allocation-hooks test, the block implementation and the status-timer source. Other users of the old headers probably exist and still need a search. The comments on Config and EndConfigDialog move with the declarations, and only the note about failed creation stays. Behaviour is unchanged, so the existing tests and a clean build of both the real and the fake targets are enough.